The text functions (Len, Mid, Right, InStr, Trim and the Utf8 helpers) and the editor's position code count malformed UTF-8 differently. The text functions fold a bad lead byte and any stray continuation bytes after it into one character, while the editor counts each bad byte as one character. Positions taken from one side then point to the wrong place on the other. Both should follow one rule: every malformed byte is its own character, decoding to U+FFFD, and no function reads past the end of the text.

Right now the strings code has its own DecodeAt, PreviousStart and IsContinuation. It starts a character at every byte that is not a continuation byte, so a run such as "b\x80\x80" counts as one character and decodes to a single U+FFFD. The editor's TextUnits has a separate Next that checks the lead byte, the required length, each continuation, overlongs, surrogates and the range limit, and on any failure consumes just one byte. So the same string has length 4 in one place and 6 in the other. Keeping two decoders would let them drift apart again. I'll move one decoder into a shared UTF-8 header and have both files use it: Strings takes DecodeAt and PreviousStart from there, and TextUnits takes Next. CharCount, ByteOffset, CharIndex, Decode and Encode move out of the strings file and header too. The Strings header comment that describes the old rule has to go.

The hard part is walking backward. PreviousStart can no longer skip every continuation byte, because a stray \x80 is now its own character and a truncated "\xE2\x82" is now two characters. It has to land where forward decoding would have started. The test should pin the new counts for "a\xE2b\x80\x80c": Len 6, and Decode giving a, FFFD, b, FFFD, FFFD, c. It should also cover Right and Mid on the stray bytes, InStr, and ByteOffset and CharIndex agreeing. Finally, RTrim on "x\xE2\x82 " should drop only the space and keep both truncated bytes.